One test sends four seconds of frames in a tight loop, with no wait between them. More than 5000 bytes waiting at once switches the charts off, so a test that expects 128 chart points can fail on timing alone. Another test already sends second by second and waits for the decoder to catch up. Both tests should deliver seconds the way the line would, from one shared piece of test code, so they stay reliable and cannot drift apart. Separately, the station timer should keep running when a close during a run is declined.

Today the time-panel test sends each second with sendSecond and then uses QTRY_COMPARE on decoder().TimeText() until it reads "12 00 0s". That pacing matters because the acquisition switches the charts off when more than 5000 bytes are waiting at once. The chart test has no such wait. It calls sendSecond four times back to back and then expects pointCount(0) to reach 128, which is two recorded seconds at 64 Hz. If the bytes pile up before the form reads them, the charts can switch off and the count never arrives. That is the source of the timing risk: the test does not behave like the line.

I am moving the paced loop into a private helper, sendSecondsAtLinePace(count), and calling it from both tests. It sends 12:00:00 onward on 2009-08-19 with Bx 1000, 2000, and so on, exactly as both call sites do now. Sharing the helper keeps the pacing rule in one place instead of copying the wait into the chart test. I am also changing the expected text from the literal "0%1" to arg(s, 2, 10, '0'). The old form would build "12 00 010" once the count reaches ten. The minute stays fixed at 0, so the count has to stay below 60, which suits the current use of 4. The comment explaining the 5000-byte limit moves to the helper.

On the form side, closeEvent stops stationTimer_ before asking whether to stop a running recording. When the user answers "keep" and the close is ignored, the timer is already stopped. The stop belongs after the early return, so it only runs once the close actually goes ahead. A test could pin this down by cancelling a close during a run and checking that the timer is still active.